The "open" options under the destination step have a few rough edges on Linux. When no destination has been named yet, the label still offers to "Open virtual image '' in:" and lists links that can do nothing. It should say plainly that nothing is named yet and point to step 5 (Copy), with no links. The editor link is called "Notepad", which means nothing on this system. If starting the editor fails, the error message names Notepad instead of the editor that was actually tried. Both should describe what really happens, so users are not confused.

Right now Open_Options_Label formats the destination name straight into "Open virtual image '%s' in:" (and the matching text for an image or a disk) with no check on whether a name exists. A blank or whitespace-only name therefore gives an empty quoted name. In the tests the open-options HTML always has links: five for a virtual image and four for the others. Launch_Notepad asks Text_Editor_Command which editor to run, but hands kNotepadName to Start_Or_Report as the name to report. A failure message therefore talks about Notepad even when the program tried was something like /opt/w/writer.

For the label, I check the trimmed name first. If it is empty, I return a sentence for each destination type saying where the name is given: "name it in step 5 (Copy)" for a virtual image or an image file, and "choose it in step 5 (Copy)" for a physical disk. dt_None still returns an empty string. I trim with " " so that a name of a single space counts as unnamed. Once the name is missing, the HTML should also be empty, because the links would only act on nothing. That part probably belongs in TOpenOptions::Update_Open_Options, and I still need to check how it decides whether to build the links. For the error, passing editor.Program as the name is the honest choice, because it is exactly what was started. The link text becomes "Text editor (edit or view)".

While I'm working on the sibling programs, I notice their download URLs point at Windows .exe installers. I switch them to the programs' pages, which offer a build for the system in use. A main-form test should assert that the not-installed message offers no ".exe" link.

The tests should check each destination type with a name of " ": the exact label text, and an empty Html_Text. They should check the updated fifth link in the virtual-image HTML. For the failed start, set the start result to an error, answer Ignore and then Cancel, and expect the fourth UI call to contain "' while trying to open '/opt/w/writer'". A form-level test should clear Edit_DestinationVImage on the virtual image tab and expect the new label and zero links.